When a table is created or rebuilt with field attributes, the default-value and validation-rule constraints are named by gluing "DF_" or "CHK_" straight onto the column name. If the column name is not a plain identifier, for example "Fecha Alta", the ALTER TABLE statement is malformed and the attribute step fails. During a rebuild, a failed step can leave the rows only in the backup. These constraint names should stay valid for any column name, the way the primary key name already does. Plain names should produce the same statements as today.

Right now applyFieldAttributes builds "ADD CONSTRAINT DF_" + name and "ADD CONSTRAINT CHK_" + name with the raw column name. The target column after FOR is already wrapped with sqltext::bracket, but the constraint name itself is not. A column with a blank therefore produces something like "ADD CONSTRAINT DF_Fecha Alta DEFAULT ...", which the server rejects. keyName solved this same problem for the primary key. It checks the name against ^[A-Za-z0-9_]*$ and brackets "PK_"+table only when the name does not match. The comment there already explains why it matters: if creation fails partway through a rebuild, the rows are stranded in the backup.

I could bracket the DF_/CHK_ names every time, but that changes the statements for every ordinary column and breaks existing expectations for no benefit. Instead I'll generalise keyName's logic into a helper, constraintName(prefix, name). It keeps the name bare when it is plain and brackets prefix+name as a whole otherwise. keyName becomes a one-liner that passes "PK_", so its behaviour does not change. The helper has to sit near the top of the file, ahead of applyFieldAttributes, and the old keyName definition further down goes away. The regex test still runs on the name alone, not the prefix, which is fine because the prefixes are themselves plain. An empty name matches the pattern and stays bare, same as before.

One edge case I'm not handling: a name containing "]" would need escaping inside the brackets. What happens there depends on sqltext::bracket, and I should check it, but it is the same situation keyName already had.

The test should create a table named "Mis Datos" with a key column "Fecha Alta" that has both a default and a validation rule. It should check the exact statement sequence: the CREATE with [PK_Mis Datos], then ALTERs adding [DF_Fecha Alta] and [CHK_Fecha Alta]. The existing cases with plain names should still pass unchanged.